The per-channel register layout type is called a "plan", which confuses it with the model's channel plan that now sits on the model description. It should read as a map of registers for each channel, and the setting page test fixture should keep compiling and working after the rename.

Right now `registerPlan(profile)` returns a `ChannelRegisterPlan` that works out parameter and key register numbers for each channel. The new RP2354 family description stores a `d.plan` built as a `FourDigitChannelPlan` from that same value. Two different things are both called a plan, and that makes the code hard to read. I am renaming the type to `ChannelRegisterMap` and the free function to `channelRegisters`. Its behaviour stays exactly as it is: same bounds in `holdsChannel`, and the same `noRegister` and nullopt results. I am keeping it a pure rename so no register arithmetic moves.

In this fixture the only user is the `modeRegister` lookup, which switches to `channelRegisters(...).paramRegister(0, modeOffset)`. I am also adding the `waitUntil` and `userFileWrite` includes that the setting page tests will need. Any other users of `registerPlan` in the project still need to be found with a search. The existing register tests only need the new names. They should still pin down, for example, that on zorv-pellin2 channel 3 offset 4 maps to 254, and that on zorv-ostrel register 1104 is not a key of channel 0.